Looking up a method on a string, such as a call like `s.slice(...)`, currently goes through native registration on every access. That makes member access slower than it needs to be in hot code. String method lookup should be as cheap as array method lookup, while behaving the same.

Today `string_member` walks `kMethods` and, on a name match, returns `native_value(e, m.fn)`. Because that runs on every member lookup, every `str.method` access pays the cost of native registration. The array side is getting the same treatment: its natives are made known once at startup, and lookups then return a plain foreign value wrapping the function pointer. I want strings to work the same way, so a member lookup just builds the value with `make_foreign(reinterpret_cast<const void*>(m.fn))`.

For that to hold, each string method has to be known as a native before any lookup happens. So I'm adding `register_string_members`, which calls `native_value` once per `kMethods` entry, and calling it from `register_globals` right after the array registration. The name matching and the length handling stay as they are. Tests should check that string methods still resolve and can be called, since that proves the foreign value built at lookup matches the one registered earlier. It would also help to check that detaching a method and calling it still reports the same error as before.